Today the host links straight into the plug-in's internals. It registers the category dialogs itself, creates GO through the plug-in's own factory and reads the plug-in's global session state, so it never uses the component as an installed extension. The host should instead obtain honora.GO the way a real host would, through the component registry.

When the extension is not registered or cannot be loaded, the host should give a clear message saying how to install or register it. Releasing the host's component should end that component, closing its dialogs, so that the next session starts fresh.

At present HostSession::Open registers the category dialogs when dialog 0 is missing, calls honora::CreateObject and writes the desktop into honora::Session(). Show takes the log path from honora::LogPath(), and End only calls honora::UnloadLastingForms(). The tests and the demo also read honora::Session() directly. All of this reaches past the COM boundary. It only works because the plug-in is linked into the host, so it proves nothing about the installed extension.

I'll add a static CreateComponent that looks up honora.GO in com::ComponentRegistry. It reports separate problems for three cases: the component is not registered, it cannot be created, and a com::Error is thrown. Each problem names the ModulSetup and kado-regsvr options. The desktop goes through forms::InstallDesktop rather than through the session struct.

End now releases go_ and uninstalls our desktop only if it is still the installed one. It must be safe to call twice, because the destructor calls it too. For that reason I'm deleting copy, so two hosts can't share one go_.

Tests and the demo need Component() and SessionValues() to inspect state through GO's own interface. A test should cover three things. The properties round-trip. After End, the dialog is gone and a new session reads "keine". An unregistered ProgID yields the install hint, and GO can be created again once it is re-registered.